A QorCompress:// link (for example QorCompress://here, or a bare QorCompress:) is recognised as a compress request, but no compression options dialog ever opens. The request is logged as ignored. Users should get the compress-options dialog, just as QorDecompress:// links already bring up the decompress dialog.

Today AppDelegate::handleCompressToWhere takes the hand-off and only logs that this build has no compression options dialog. The request test reflects that. QorCompress://here and QorCompress: are accepted as requests (true), but the expected dialog is nullptr. The QorDecompress rows expect "CreateDecompressDialog". I want compress to follow the same path as decompress. The handler should build the dialog via BaseWindowController::initWithDialogName, hand it request.outPath and request.files through setPath, and show it. That mirrors handleDeompressToWhere rather than inventing a separate launch route.

For that to work, CreateCompressDialog and the CompressViewController it probably depends on have to be listed in LayoutResource::Pages. They also need forward declarations there and the matching includes where the page list is instantiated. In the test, the two QorCompress rows should now expect "CreateCompressDialog". Rows whose first URL isn't QorCompress, such as a local zip followed by QorCompress://Here, must keep expecting no dialog. The first-URL rule and host case-sensitivity are what the test pins down.